The 3D LUT grading pass is slow on OpenCL CPU devices. Its kernels read and write the frame planes as images, and on a CPU every image read or write is a software call that costs more than the grading work per pixel. Grading should be fast on CPU devices while giving the same output for every frame layout, with uploads and read-backs working as they do now.

Today `impCL3DLut::run` calls `frames.ensure` with `inputs` set to 1. That makes the source frame `kKernelReads` and the destination `kReadWrite`. `grade_pass` then binds each image from `plane(i)` directly as a kernel argument, so the kernels do all of their work through image accesses. The frame layer now has an access mode that keeps the images for host transfers and gives kernels a buffer copy of each plane, packed like the host plane. An upload copies image to buffer, and a read-back copies buffer to image first. So I pass `kernelBuffers=true` to `ensure` and bind `kernel_plane(i)` for both source and destination. `access_of` gives `kKernelBuffers` precedence over `inputs`, so `inputs` no longer matters. I set it to 0 so the call does not suggest a read-only input. I choose this over tuning the image path because the per-access cost is the problem itself.

The grading kernels must change to take packed byte buffers instead of image handles, and that change is elsewhere and still needs a look. The LUT table and edge arguments stay as they are. Tests should check that every layout gives output identical to the image path, including I420 chroma with a half-width plane and YUY2 at two bytes per pixel. They should check that frames are recreated when the size changes. They should also check that a failed buffer creation prints the plane's creation message and makes `ensure` return that frame's index.